The SDL message-box helper source is formatted differently from the rest of the code. Short functions sit on one line, and one signature runs past the width the other code keeps to. The file should match the house style so reviews and diffs stay clean. Its behaviour must not change.

The helpers in the anonymous namespace work as intended. IsEnvironmentSet returns whether std::getenv finds the name, and ShowSdlMessageBox picks SDL_MESSAGEBOX_ERROR when MB_ICONERROR is set in style and SDL_MESSAGEBOX_INFORMATION otherwise. Only the layout is wrong. IsEnvironmentSet has its body on the same line as its signature, while neighbours like IsEnvironmentNonEmpty use a full block. ShowSdlMessageBox's parameter list sits on one over-long line. I'm fixing these by hand rather than reflowing the whole file, so that no logic line moves. I put the body on its own lines and move the trailing style parameter onto a continuation line aligned under the first parameter.

The same pass goes through the SDL driver source, which has one-line bodies such as ToRect, SetCursorPos and WaitForEvents, and long calls such as SDL_CreateWindow. A real behaviour change there, quitting SDL once no subsystem is left initialised, is a separate concern and not part of this file's edit. Nothing here changes semantics, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, plus a formatter check if the project runs one.